When several editors save the same file one after another, an edit gives up too soon. It waits a single fixed time in all, so a queue of live editors that each save in turn can use up that wait, and the edit is refused even though nothing has stopped. The wait should restart whenever another save makes progress, while an overall limit still prevents waiting forever. Separately, hidden files that a killed save left beside a file are never mentioned. An edit should name them in the log and remove only those it can remove without losing anything.

Today `FileEditOptions` has one `editor_wait_ms` of 10000, described as how long an edit waits in all for other edits, however often the file is replaced or read again. Every retry draws on that one wait, including retries that happen because another editor saved. Live editors that take turns therefore consume the same budget as an editor that has stopped. A busy file is refused exactly when the queue is healthy, and the window learns nothing from the refusal.

The obvious fix is to raise `editor_wait_ms`, but then a stopped editor is waited for much longer too. Restarting the wait on every replacement is the other easy option, but it has no bound. A program that takes no lock and keeps replacing the file beside a stopped editor could hold us indefinitely. I split the wait into two bounds instead. `editor_wait_ms` becomes the wait for a hold that makes no progress, meaning the file is neither replaced nor written in place. Each save starts that wait again. A new `editors_in_turn_ms`, defaulting to 60000, caps all holds of one edit together. The window's thread waits no longer than that. The lock layer's `Waits` mirrors both fields. I count a write in place as progress when the open file's change time moves. The refusal should say which bound ended it, so that "stopped editor" and "too many editors in turn" read differently. I also add an injectable `now` clock, null meaning the steady clock, so tests can step time instead of sleeping.

The retry rule needs tightening. A file found changed before our new file took its place is still read again and the change reapplied, a few times at most, within the whole wait. The case where our new file was exchanged in and then taken out again is different. A program that takes no lock may have read it in that moment and saved it, carrying our change. Reapplying could then apply the change twice. So that case is refused, with words that say so and name where the taken-out file is. Each file the put back places at the name also carries the edit's locks before it goes there, until the put back is decided.

Saves can leave hidden files behind. A save killed between its exchange and its put back, or while writing, leaves a file beside the original. While another save of the file is going on, the edit holds off within the same whole wait. Such a save may briefly leave the file at the name without its locks, and an edit made then would be put aside. When no save is going on, the edit collects the leftovers into `FileEditReport::left_beside`. Each `LeftBeside` entry records its path and whether it was removed. A leftover is removed only where another copy of it is at hand. `LeftBesideText` gives the log line naming each one.

Callers that build `FileEditOptions` should still compile, since the new fields have defaults. The code that logs edit results needs to call `LeftBesideText` when the vector is non-empty. The file comment has to describe the two bounds, the refusal after a take-out, and the hold-off.

For tests, a clocked test should pin down three things. A hold without progress is refused at the hold bound. A sequence of saves stays within bounds until the whole bound, and the refusal names the right bound. An integration test should place a `.saving-` file holding a save found nowhere else beside the project file, then make an edit. It should check that the edit lands, that the log names the leftover via `LeftBesideText`, and that the leftover's contents are kept.